When the header list view gets narrower than the combined width of its columns, the user has to scroll sideways to see the rest of the row. The wide text columns should instead shrink in proportion so the list fits the available width, while each text column stays readable and the narrow fixed columns keep their size.

Right now THeaderListView can set up its columns (SetListViewCols) and save their widths (SaveListViewColWidths), but nothing adapts the widths to the view's width. Once the section sizes add up to more than the viewport, the header simply overflows. I want a method that takes a target width, adds up every section size, and separately adds up the sizes of the text columns. I pick out text columns as those past index 1 whose DefaultKindWidth for the kind from m_model.Columns().KindOfListColumn matches that of KindFrom. Comparing default widths rather than listing kinds means any column with the same wide default is treated as text. The first two columns are left alone, probably because they are the narrow icon or flag columns.

Each text column then gives up a share of the excess that matches its share of textTotal. I do the multiply in qint64 to avoid overflow, take one extra pixel off to absorb rounding, and clamp the result at MinTextWidth (80). The method does nothing when the width is zero or less, when there is no excess, or when there are no text columns. Because of the clamp, the columns can still overflow when the view is very narrow. Callers, probably the resize handling, still need to call this. A test should check proportional shrinking, the 80-pixel floor, untouched fixed columns, and that nothing changes when there is no excess.